Deleting a file currently makes two system calls on the same name: one while mapping the path and another lstat right after. In a cleanup that deletes many files this doubles the metadata lookups. DeleteFile should reuse what the path mapping already learned about the name, keeping its results and error codes unchanged.

Right now DeleteFile calls posix::MapPath and then does its own lstat on the native name, then rejects directories and read-only non-links. The mapping probably already has to look at the name to resolve it, so the second lstat repeats work. File::Open is moving to posix::MapPathWithStat, which returns the native path, the link_stat from the map's own look, and a known state. DeleteFile can do the same. Since it wants lstat semantics, link_stat fits directly, with no link-following caveat like the one Open has. When known is kExists I use link_stat as is. Otherwise I fall back to lstat, so a missing or unchecked name still produces FailErrno with the real errno and the native path.

I don't trust a kMissing answer to skip the call here. Letting lstat report the error keeps the error code identical to today's. The directory, symlink and S_IWUSR checks that follow stay unchanged. Tests should cover several cases: deleting a regular file, a read-only file, a directory (access denied), a symlink (its own mode, not its target's), and a missing name, checking that the error matches what it is today.